When a .tw file cannot be read or saved, the reason reaches callers only as a flattened string. The line number of a syntax error is folded into the text, and nothing says which file the failure was about. Reads and saves also report failures in different shapes: an optional reason for a save, and a pair of optional automaton and string for a load. I want every load and save to return one result that holds either the value or a structured failure, carrying the reason, the line when there is one, and the file concerned. Callers can then present failures consistently.

Today `save` returns `std::optional<QString>`, and `load` and `loadNative` return `Loaded`, a pair of an optional automaton and a reason string. The reader underneath produces a `TwReadResult` whose `TwReadError` keeps `what` and `line` apart. The file layer then throws that structure away through the helpers `loaded` and `refused`, calling `message()` to glue on the "Line %1: " prefix. The descriptor checks, `TwReadError::tooLarge` and `cannotRead`, are also built as read errors only to be turned straight back into strings. Nothing in the returned value says which path failed, so each caller has to keep track of that itself.

The reader side is moving to a single result type, `TwResult<modAll>` holding either the automaton or a `TwFailure`. The read failures that come from outside the text are now the free functions `TwReadFailure::tooLarge` and `cannotRead`, and `writeAutomaton` now returns a `TwResult<>` where it used to take a `QString *` out-parameter. This file should use the same type end to end and stop converting. I'll split each platform branch into an internal `writeFile` and `readFile` that return failures exactly as they arise. Errno values other than read failures go through a small `systemFailure` helper, and Qt error strings go into `TwFailure{...}` directly. The public `save`, `load` and `loadNative` then become thin wrappers that attach the path with `aboutFile`. Tagging the file in one place means no early-return path can forget it, and the inner functions stay free of path bookkeeping. `loadNative` takes the raw bytes, so it decodes the name for display. `load` encodes the path to call `readFile` but tags the failure with the path it was given.

The kind check needs tidying along the way. `refusalOfKind` returned nothing for both regular files and pipes, so `save` had to patch in "it is a pipe, not a file" with `value_or`. I'll separate the question from the answer. `isReadable` accepts regular files and pipes, and `notAFile` names every other kind, pipes included, so `save` can refuse any existing entry that is not a regular file with one call. The read path still rejects by `isReadable` both before opening, so that opening a device never has side effects, and again after `fstat` on the opened descriptor, since that second check is the one that counts.

Edge cases to keep as they are: a bad file name still yields the ENOENT text, and a read-only existing file is still refused with errno's text. The temporary file still gets 0600 and then the old mode when the target exists, and 0666 when it doesn't. When the write fails, the write's own failure propagates unchanged. On the non-Unix branch `cancelWriting` must still run before that failure is returned. Oversized regular files are refused before reading, and pipes are refused through `readPieces`.

Other code has to follow. Callers of `TwFile::save`, `load` and `loadNative` must switch to `ok()`, `value()` and `failure()`, and anything that used `Loaded` or `TwReadResult` needs updating. Where `adoptAutomaton` now lives, and its callers, still needs a look. The tests' helpers become `failure().message()`, and `loaded` returns either the description or the failure message.

Tests should pin down that a device failing part-way through a write, at once, within the first line, at a 64 KiB block boundary, just past it, or at the last byte, yields exactly the device's reason. They should also check that what reached the device is a prefix of the full file and that the write never reports success. Beyond that, I'd check that load and save failures carry the path, that a syntax error keeps its line, and that saving over a pipe, folder or device gives the matching "not a file" reason.